Parsers in this library keep per-thread hidden state: the inclinometer parsers decode each payload into a thread-local scratch buffer, and regex patterns remember their last match. This state should go. Every parse call should own its data, so parsers stay reentrant and the code is easier to reason about.

Today `parse_dq7_inclino` and `parse_rk_inclino` get their frame from `frameScratch`. That helper decodes the base64 payload into a `static thread_local std::string` and returns a `string_view` into it. The view lives only until the next decode on the same thread. Nested or interleaved calls would overwrite it, and the buffer stays allocated for the thread's lifetime. The project is also moving `Pattern` to return a `Match` value from a const `match()`, which drops the thread-local patterns. This helper is the last per-thread scratch in this file. I replace it with a local `std::string frame = base64::decode(payload)`, which probably means the value-returning overload already exists, and I remove `frameScratch`.

The cost is one heap allocation per parse instead of reusing capacity. That is acceptable for frames this small and not worth keeping hidden state for. The header checks and byte offsets do not change, because `header`, `unpack24BitsFrom3Bytes` and `unpackSignedShort` take the frame the same way. Those helpers probably take a `string_view`, and a `std::string` converts to one, but that still needs a check. Tests should pin down that DQ7 and RK frames still parse to the same fields, that the wrong header still throws `AssertionError` with the same message, and that two payloads parsed back-to-back on one thread give independent, correct results.